The point and tag record code has its own coding error types, separate from the shared coding layer the rest of the platform uses. Callers therefore catch the wrong exceptions and cannot share handling with other decoders. Point and tag decoding and encoding should report errors through the platform's DecodingError and EncodingError, and their documentation should say so.

The QuovaPointTag header documents decode as throwing DecodingError and encode as throwing EncodingError. That used to mean the points-local types from points/CodingError.hpp. The record file layer now switches to the platform coding types. It includes platform/coding/DecodingError.hpp and EncodingError.hpp, and the compact writer keeps its path as a vector of segments, using platform::coding_detail::indexKey for array positions. So the unqualified names in this header's comments now mislead. Inside the points namespace, a reader would take them for a local type, and that type no longer exists. I qualify them as platform::DecodingError and platform::EncodingError, the same as in QuovaMapPoint's header.

This comment edit carries no behaviour of its own. The real work is elsewhere. The record file helpers, loadRecordFile's catch and the tests have to catch platform::DecodingError, and I still need to check that nothing in the project includes the old CodingError header. The strict reading table test should confirm that rejected rows throw platform::DecodingError. An encode test should confirm that a text that is not UTF-8 raises platform::EncodingError.